Prune and forget can run while `check --repair` rebuilds the index. A repair moves the old index aside and puts a new one in its place. A removing pass that opens the index in between could judge files against an index that is being replaced, and then remove the wrong things. Removing passes must not overlap a repair.

Today MaintenancePass::start opens the index right away through m_index.openExisting(m_removing, ...), with no coordination. A repair renames the index away and renames its rebuilt one into place. A prune or forget that opens the index during that window can hold a handle to the index being retired. It then decides what is unreferenced from data the repair is replacing. My fix is that a removing pass takes the store lock shared, using StoreLock::Mode::Shared with kWriterWait, before it opens the index. It keeps that lock in a new m_storeLock member for the rest of the pass. The repair then takes the lock exclusive. A shared lock lets several removers and adders run side by side and shuts out only the repair.

A check that does not remove keeps skipping the lock. I take the lock only when lstat says the store location exists. If it does not exist, there is nothing to lock, and openExisting still reports the store as absent the way it does now. If the lock cannot be acquired, the pass fails with the lock's error and returns false without opening the index. The header needs the optional StoreLock member. A test should hold the store exclusively and check that prune fails or waits instead of opening the index.